Starting a calculation from the window currently rewrites the reduction option texts from the worker thread, while the window owns and shows them. The corrections should happen on the window's thread before the worker starts. The worker should only run with the fixed values, and answering No should leave the options as they were.

Right now `MainCalculation::calculate` runs `confirm()` on the window's thread. That covers the nothing-to-develop check and the colocado question. It then hands `execute()` to the worker. `execute()` calls `correctReductionOptions(session_.options)`, which writes the corrected texts back into the session, so the worker changes options that belong to the window. There is also a mismatch: the question is gated on `typeIndex > 0`, while `execute()` decides whether to reduce using its own copy of `typeIndex`, not the corrected `settings.radius`.

I will turn `confirm()` into `prepare()`. It corrects a copy of the options, asks the question based on the corrected `settings.radius`, and commits the copy to `session_.options` only when it returns the settings. It returns the settings, or nothing. `execute` then takes those settings and touches no option. The worker lambda has to capture the settings by value, because the optional is local to `calculate`. `run()` keeps both steps together for other callers. I prefer this to locking the options, because it keeps all option writes on one thread. A test should pin down three things: `prepare` writes the corrected texts back, a No leaves them unchanged, and `execute` uses exactly the settings it is given.